The Python `Structure` type only knows independent partial occupancy. Each site is filled on its own, so there is no way to say that several partially occupied sites belong together, for example the atoms of one orientation of a disordered molecule, or that two orientations exclude each other. This correlated disorder matters for things like the RDF. Pair weights there should reflect that sites of one orientation coexist and that competing orientations never do.

I want `Structure(matrix, frac_coords, species, units=None)` to accept an optional per-site declaration of such correlated groups and their alternatives. It should also be readable back from the structure, shown in its printed form, and documented.

Today `Structure.__new__()` parses exactly three arguments, matrix, frac_coords and species, against `kNewSignature`. It builds the lattice and a vector of sites and hands both to `make_structure(lattice, sites)`. The core model now has a three-argument `make_structure` that takes a `Units` value. It checks the units against the sites: one entry per site, unit numbers that have sources, no empty units, no fully occupied member sites, and alternative occupancies summing to no more than 1.001. The binding simply has no way to pass a `Units` value in, so I need to expose it from Python.

I'll add "units" as a fourth name in the signature and keep the required count at 3, so it stays optional and existing callers are unaffected. Converting the Python value belongs in a separate units helper, a `to_units(arguments[3], sites)` function in its own header. The conversion needs the sites because, per the documented rule, each site joins its unit at the image nearest the unit's first site, and that needs coordinates. The helper returns an optional. An empty optional means a Python exception is already set, so I return a null result. A missing or None argument should presumably yield an empty `Units`, which `check_units` accepts immediately. Then I call the three-argument `make_structure`. Its failures already go through `raise_structure_error`, so messages like "units must give one entry per site" reach Python unchanged.

I could have done the validation in the binding itself, but the model already owns those rules, including the occupancy sum and the fully-occupied rejection. Duplicating them would drift. The binding only translates Python shapes, meaning None or an (unit, alternative) integer pair per site, plus the nearest-image cell offsets. Everything semantic is left to `make_structure`.

For reading back, I'll add a `units` getter using the same `property` wrapper as the other attributes, returning `units_list(s)`. This is presumably a list with None or a pair per site, mirroring the input. The printed form should show the unit count from `n_units()`, but only when it is nonzero, so existing reprs of structures without units stay exactly as they are. When it appears it reads ", 1 unit" for one and ", N units" otherwise. I'll also extend the type docstring so `inspect.signature` sees `units=None`. The doc should explain the semantics: a pair within one alternative weighs min(occ_i, occ_j) in the RDF, two alternatives of one unit weigh 0, numbers are taken in order of first appearance, and each site sits at the image nearest the unit's first site. The property doc gets a shorter version of the same.

Edge cases in the conversion need a look. A units list of the wrong length should probably be left to the model's per-site count check. Negative integers or non-integers must raise a Python error in the helper. Units made entirely of None entries should probably produce an empty `Units` value, so that `n_units()` is 0 and the repr stays unchanged. Supercells already carry units through `supercell_units`, so structures derived from a constructed one keep their correlation.

Tests should pin down several things. Omitting units, or passing None, leaves the behaviour and repr unchanged. A valid declaration round-trips through `.units` and the repr shows the count with correct pluralisation. A wrong-length list raises the structure error. A fully occupied site named in a unit raises. Alternatives whose occupancies exceed 1 raise. Non-integer entries raise a clean Python error rather than crashing.